Several sources, including the journal loader, its tests and the header declaring the load outcomes, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In SentPoseJournal::load(), the check that rejects an entry as Damaged is wrapped by hand. The channel must lie within read, must not already be filled, the pulse must lie between minPulse and maxPulse, and sentAt must be a valid time. The break falls after `pulse < minPulse`, which is not where the formatter would put it. The same kind of drift shows up elsewhere. In the test data, some newRow calls are wrapped too early and one is left too long. In the Loading::Outcome enum, the comment after NoFile is padded to line up with the others.

I will simply rewrap these lines the way the formatter does. I will not change the condition's terms or their order, because the logic is correct and mixing edits would hide any real change. Nothing else needs to follow. The existing damaged-file cases, such as a pulse the board would refuse, a channel twice and no time, should still yield Damaged unchanged, and that is the check that this is purely layout.